The setup's terminal view draws its progress line by hand. It formats the bar, percentage and file name with its own printf. It checks whether stderr is a terminal through a platform helper that nothing else needs, and it tracks whether a line is open so that it can end it. The same drawing logic is wanted in one shared place, so every host tool shows progress the same way. The line should keep its padded, escape-free look on a Windows console.

Today TerminalView::draw works out the filled fraction from pos_ and high_, clamping pos_ to high_. It prints the status padded to 20, a 30-wide bar of '#', the percentage and the name padded to 40, all with "\r", and then flushes. finish prints a newline only if drawn_ is set. tty_ comes from stderrIsTerminal in the platform layer. I want the bar drawing and the terminal check to live in a ProgressBar in tools/host/progress_bar.h. TerminalView then owns a bar_ set up as 30 wide with a space fill, and gets tty_ from bar_.terminal(). Because of that, bar_ has to be declared before tty_ so it is built first. draw now only formats the status and file pieces into small buffers, still padded to full width as the comment requires, and passes pos_, high_ and the pieces to bar_.draw. finish becomes bar_.endLine(). drawn_ goes away.

With no caller left, I remove stderrIsTerminal from both platform sources and the header, and I fix the header comment. I drop the host_system.h include. Tests should pin down a few things. The bar should clamp when pos_ exceeds high_ and show zero when high_ is 0. The padded widths should match the old output. endLine should print a newline only after something was drawn.